The C++ sources are not laid out consistently with the project's formatter. Some long calls overrun the column limit, and some short bodies are split across lines. Re-run the formatter over the code and tests so layout stops adding noise to reviews. Behaviour must stay exactly the same.

In the shell link test, the line holding the EXPECT_EQ around CreateShellLink runs past the column limit. The call builds the description by concatenating "位置: 凯普视频工坊(" with appFolder and passes application twice, 0 and linkFile, and it expects 1. The formatter wants the whole CreateShellLink call on its own continuation line, with the expected 1 on the next. I leave the arguments, the wide literal and the expected value alone. Only whitespace and line breaks move, so the test still checks that the shortcut resolves and that the captured trace has no "ERRO".

The same pass touches other files: single-statement tests collapse onto one line, trailing comments get realigned, and wrapped string literals split differently. I apply the formatter mechanically rather than hand-editing each case, so the layout stays reproducible. Rebuilding and re-running the existing tests should show nothing has changed beyond layout.